When the game server goes away and comes back, a bot player cannot rejoin its game as the same player. Its login request never carries the token it already holds, so the server cannot tell it is a comeback. A bot should resume its place when it logs in again with its token.

RequestLine::send builds every request but a login with the token from waitForToken, waiting zero milliseconds. For loginAdmin and loginPlayer it deliberately puts no token in the request. That was fine when a login only ever happened once, with no token yet. Now BotPlayer is getting a logIn() path that it reuses to log in again after the push connection ends. On that second login the line still holds the token from the first one, and the server has to see it to treat the request as a resume. The GUI-side LoginExchange likewise sends a resume token. The simplest fix is to drop the login exception, so send always attaches whatever token it currently has.

On a first login the line probably has no token yet, so waitForToken with a zero wait should return nullopt, and the request looks the same as before. I should still check what waitForToken returns when no token was ever set. A test should pin down two things. A first login goes out without a token. A second login after setToken carries that token in the request.